When البقرة or another long surah is selected in surah mode with «الترتيب الرقمي» on, the information line carries the surah's whole numeric order. For البقرة that is tens of thousands of characters, and setting it all into the one-line label makes the window slow to lay out and paint. The label should show only the head of the order, enough to fill the line. Copying from the label must still give the full line, label and complete order, because users paste that order elsewhere to work with it.

Today the session's table builds the information line for a selected surah from its label, «الترتيب الرقمي», followed by the numeric order of every letter in the surah, separated by dots. For a long surah that string is huge. I expect it is handed to the label as it is, so a single QLabel has to shape and lay out tens of thousands of Arabic-script characters each time the line changes, even though only the first stretch can fit in the visible width. The benchmark I am adding times exactly this. It alternates two long lines on a 1200-pixel label so that every pass really changes the text, and it counts the characters involved.

I want to keep the model unchanged: infoLabel() still returns the whole sentence, so everything that reads it stays correct. Only the desktop side changes. The label is given a head of the line capped at a bounded size, and the copy path reaches back to the full text instead of reading what is painted. The other approach would be to have the table produce a shortened line itself. That would lose the full order for copying and tie a display limit to model code. Eliding by pixel width on every change would still lay out the whole string, which is the cost I am trying to avoid.

Edge cases need care. The cut must not split a character badly, and it should keep the label prefix intact. Short lines must pass through untouched. ٱ maps to 0 in the numbered table, while the other letters map to their row plus one, and letters outside the table are skipped. The expected order in the test has to follow that same reading.

The new test builds rendering 6 with the numbered code table, turns on the feature and the numeric order, and shows all surahs in surah mode. It selects row 1 (البقرة), then focuses the display box and selects all. It recomputes the order independently from the corpus lines between SurahBounds()[1] and [2] and checks that the order's length is 71679. It then pins four things. The model's line equals the label followed by that order. The shown head is no longer than 1002 characters. The label's visible text is that head rendered as a sentence. Copying the label yields the whole line.